When the app controller is destroyed while the first-run language request is still waiting, the late answer can still reach the app: it may show a snackbar or apply the preference. The returned future should end cancelled as soon as the controller goes, and the late answer should touch nothing.

Today fetchPrefLang chains onto the use case's future with QFuture::then, using the controller as context. On an error, the continuation shows the message through Utils::showSnackBar. On success, it calls _applyPrefLang. I want a clear guarantee for the case where the controller is reset mid-request. The returned future must already read as cancelled right after the reset, before the request even fails. The error path must not show a snackbar, and the first-use preference must not be stored. Relying on Qt's own context handling ties this behaviour to whichever Qt version we build against, so I would rather not depend on it.

So I route the chain through Async::then from core/async/future_then.h. It takes the same source future, context and callback, and it should cancel the result when the context is destroyed. The fold body stays the same.

The header comment on fetchPrefLang needs to state the cancellation. The test should use a stalled server and reset the controller once one request has arrived. It should check that the future is cancelled, then drop the server so the request fails. After a wait, it should check that no snackbar appeared and that firstUseKey is absent.